Loading one page out of a spool file is slower and less robust than it should be. The code opens the spool as a buffered stdio stream, seeks, and then reads. The seek goes through a long offset, so a page placed far into a large spool is at risk. A single fread can also come up short. Loading a page from a spool should read exactly that page's bytes at its offset, and retry on interruption. It should fail with the existing "cut short" error only when the bytes really are not there. Whole-file loading should behave as before.

In PageImage::load, spool_place reports whether the entry lives inside a spool and, if so, its offset and length. At the moment one std::fopen serves both branches. In the spooled branch I resize data to length, then std::fseek to static_cast<long>(offset), then std::fread the whole length. Any shortfall becomes "page image … is cut short". The problems are that the cast to long ties the reachable offset to the width of long, and that a stdio stream with its own buffering is more than one positioned read needs.

For the spooled case I plan to open the file with ::open using O_RDONLY | O_CLOEXEC. I will loop ::pread at offset + got, casting to off_t, until length bytes have arrived. I retry when errno is EINTR and stop on any other error or on end of file. Then I close the descriptor and compare got with length. pread does not move a shared file position and needs no seek. The loop deals with partial reads properly. If the open fails, the error keeps the same "cannot read page image" text with strerror. A read that fails or ends early still yields the "cut short" message.

To keep each branch owning its own handle, the non-spooled branch takes its std::fopen into itself, and its whole-file read does not change. Tests should cover a few spooled cases: a page read back intact from a spool, a page whose stated length runs past the end of the spool, which must raise "cut short", and a missing spool file, which must raise the open error. A length of zero should return empty data.